When the settings file exists but is damaged (empty, missing its section, or holding a line that does not parse), every command says "no profile here; run 'tarvex init' first", which is wrong and hides what is actually broken. Following that advice is also harmful: `tarvex init` rewrites the word database and the sender lists, so learnt words and list entries are lost. A word database that cannot be read should stop a command instead of letting it carry on. Wanted: commands say what is wrong with which file, and `init --force` repairs the settings while keeping the user's data.

Today `CommandContext::RequireProfile` asks `profile.Exists()`, which is only whether the store can open its key. That yes/no cannot tell a missing settings file from one that is there but broken, so both get the same "no profile here" message. The daemon command does the same check and prints the same text. Since the profile now exposes `Check()` returning a `Status`, which turns not-found into the "run 'tarvex init' first" message and adds a repair note to everything else, I replace the boolean test with that and throw `CommandFailure(status)`. The message then names the file and the reason: the file is empty, a given line does not parse, or the section is missing.

The advice to mend the file or run `init --force` only holds up if init does not throw data away. `RunInit` currently calls `WriteNewFile` for each data file (word database, blacklist, whitelist) unconditionally, so a forced init replaces learnt words with an empty file. I change the loop so that a data file that already exists is left alone and reported as "Kept". The existence check uses the system path built from `data`, while the message shows the native path from `paths.data_folder`, matching how the rest of init treats the two forms. For the settings file, `CreateKey` only adds a section to whatever is there, and on a garbage file that may not give a usable key. So when `force` is set and the store's file exists, I call the store's `Reset`, which writes a file holding only the empty key and keeps the old one as "<path>.bak", and I tell the user so. Without `force`, or when no settings file exists yet, nothing is reset. If the reset fails, its message is printed and init fails. `store()` has to be used as `RegFileSettingsStore&`, because `Reset` and `path()` live on that class rather than on the interface.

`WriteWholeFile` now returns a `Status` instead of a bool, so `WriteNewFile` prints the status message. That carries the system's reason rather than a bare "cannot write the file".

The word database is the other way data gets lost. After `LoadAtStartup`, a filter whose file exists but cannot be read would carry on with an empty table and could later save over the real file. I add a small helper that throws `CommandFailure` with the filter's `loadStatus()` when it is not ok. It is called where the standalone filter is built in `Filter()` and right after `session_->Start()` in `Session()`. I do not call it in the daemon branch of `Filter()`, because the daemon makes its own check at startup and refuses to run. `RunClassify` builds its own `FilterApp`, so it needs the same check after `InitInstance`. There I call `ExitInstance` before throwing so the app is taken down in order instead of being unwound mid-life. I still need to confirm that `ExitInstance` does not save the database, since that would undo the point of stopping.

An alternative would be for init to refuse when the settings file is broken. But then a user with a corrupt file has no supported way out short of editing by hand. Resetting behind a backup keeps both the old text and the data files.

Tests should cover the following. A command run against an empty or garbled settings file should report the file and the reason, not "no profile here". `init --force` on a garbage settings file should leave a working profile, write the old contents to ".bak", and leave an existing word database and the two list files byte for byte unchanged, printing "Kept" for each. Plain `init` in a fresh directory should still create all the files. A word database that exists but cannot be read should make train and classify fail with its message, and the file should be unchanged afterwards.